The play command's help text is out of date. It says only edits to the show description or its imports trigger a reload. It says nothing about what happens when the show fails to build or the music cannot be played. Users reading `PLAY_HELP` should learn how these cases behave.

The `PLAY_HELP` string describes the play command: music source, keys, overlay, and hot reload. It claims that changes to the description or any imported file rebuild and reload the show at the same position. It is silent on three behaviours the player now has, probably through changes elsewhere. Edits to the music file also reload. A show that does not yet build waits in the window, showing the error, until it is fixed. Music the player cannot play is reported, and the show runs silently. Without this, a user who hits a build error or an unsupported audio file has no hint of what to expect.

I'll fold the music into the existing reload sentence rather than add a separate one. Then I'll append two short sentences for the waiting and silent-playback cases, keeping the help's terse style and wrapping width. I still need to check that the player code really behaves this way, so the help text doesn't promise something it doesn't do. A help-output test, if one exists, should be updated to match the new text.